The cluster-management handlers for adding a node, removing a node and editing the cluster write their HTTP status codes as bare numbers such as 400 and 409. Other server handlers and the client code do the same. Readers have to know what each number means, and a typo would pass review unnoticed. I want every status in these handlers to be named. The codes sent to clients and the error messages must stay the same.

Right now parseNode answers a malformed node address with Error::Status(400, …). addClusterNode answers 409 when the node is already in the cluster. editCluster answers 409 in two cases: when the cluster has a leader, and when an ID in req.Remove is negative, above INT32_MAX, or cannot be erased. These are the same literals that appear in the vote and replicate handlers, where 409 is repeated many times, and in the client, which checks for 200. The names come from base/status.h, so this file has to include that header. The literals then become status::BadRequest and status::Conflict. The vote and replicate handlers use status::Conflict and status::OK, and replyReadError uses status::InternalServerError. The client compares against status::OK and now sends non-OK responses through AnswerError, with the close results discarded on purpose. Those are separate edits that belong to the same sweep.

This is a renaming only. The codes and the message text, including the fmt::format strings with their quoted host or ID, must stay byte for byte what they are now. Besides the new include and the named statuses, the only difference in this file should be that a couple of calls wrap to a new line. I'm not changing when each error is returned: the bounds on id and the check on the leader stay as they are. For a test, the existing handler tests should still see 400 for an invalid address and 409 for a duplicate node, an existing leader, or an unknown ID to remove. A quick check that status::BadRequest equals 400 and status::Conflict equals 409 would catch a wrong mapping in the header.